When a stream or a download is cut off partway and asks the server for the rest, the server may have forgotten the session in the meantime and answer 401 or 403. Today that transfer just fails, even though the program knows how to log in again. A broken-off body should get one fresh login in the background and then be asked for again with the new cookies. A login the server refused should never be repeated without the user knowing.

Right now the login file hands BuildLoginAddress straight to NavigateBrowserControl in two places. One is LogInAfresh and the other is LogInAgain. CreateLoginBrowser passes the address when it creates the hidden browser. Only LogInAgain can recover a forgotten session, and it runs on a 403 seen by the normal request path. The resumable body code runs on the transfer's own thread. It has no way to reach the login browser, so a 401 or 403 on a Range retry ends the transfer. I want the web layer to hold the login address, set through SetSessionRenewal, and to request it in the background through RenewSession, one login at a time. That is better than driving the browser from the transfer thread and waiting on it.

In this file every place that starts a login should also record its address. I'll add a small SendLogin helper in an anonymous namespace. LogInAfresh and LogInAgain will use it, and CreateLoginBrowser will set the address itself. The rule has to match LogInAgain: the address is only kept when ServerAddress is not empty, and "" is stored otherwise. In CreateLoginBrowser the address is already empty when LoginTrouble is set. TakeLoginAnswer must clear the address on PageUntrustedKey, 403 or 429, so that a turned-down login is never replayed behind the user's back.

On the body side, sessionRenewed allows one renewal per stretch without bytes and is reset when a byte arrives. Tests should cover four cases. A 403 on resume triggers exactly one renewal. A second 403 with no bytes in between falls through to the usual handling. After a refused login (403) the stored address is empty and no renewal happens. With ServerAddress empty, nothing is stored.